The offscreen driver keeps only a raw, non-owning pointer to the frame it drives. The frame must therefore outlive the driver or be detached first, or the driver is left holding a dangling pointer. The driver should keep the frame alive itself until it is detached or destroyed, so callers don't have to manage that ordering by hand.

Right now OffscreenDriver stores a plain CFrame* and documents that the frame is not owned. The frame must outlive the driver, or `detach` must run first. Anything the driver does with `frame` afterwards, including the `setPlatformFrame(nullptr)` and `setEventLoop(nullptr)` calls in `detach`, assumes that contract was honoured. That is easy to break in tests or embedding code where the frame is released first. Since CFrame is reference-counted, holding a SharedPointer<CFrame> is the natural fix. It keeps the frame alive for exactly as long as the driver needs it. Inventing a separate lifetime callback would add more machinery for the same result.

The member type changes, and `detach` must reset it with `frame = {}` instead of assigning nullptr. I also need to check whether the constructor builds the SharedPointer from the raw pointer with the right remember/adopt semantics so the count isn't off by one. The header comment needs rewriting to describe the new ownership.

The reference creates a cycle, because the frame points back at the driver as its platform frame. So `detach` or the destructor must still break that link. A test should release the caller's frame reference first, then render and detach, with no use-after-free. It should also check that detaching drops the driver's reference.